The folder-opening benchmark only reports wall-clock time for our own folder scan and for running ffprobe on each file. On a shared or busy machine, wall time also counts time spent waiting for a free core, so the speed ratio against ffprobe swings from run to run and can mislead. I want the benchmark to also report CPU time per file for both sides, and a ratio based on CPU time, next to the existing wall-clock lines. That gives a comparison that holds up when the machine is loaded.

Right now the benchmark opens the folder once to warm the page cache. It then times five more opens with the steady clock and takes the median as `ours`. For the comparison it builds one shell command that runs ffprobe on up to 20 sorted files chained with `&&`, runs it once to warm, and times a second run through `Timed`. The printed ratio is ffprobe's wall time per file over ours. Both figures are pure wall time, so on a loaded machine they include scheduler wait. The ffprobe side is a chain of separate processes, each paying exec and startup cost, and it is hit by contention differently from our in-process loop. The ratio ends up depending on what else the machine is doing.

Measured CPU time avoids this. `getrusage` gives user and system time for the process itself with `RUSAGE_SELF`, and for children that have finished and been waited for with `RUSAGE_CHILDREN`. I'll add a small helper that adds `ru_utime` and `ru_stime` into seconds and takes the `who` selector as a parameter, so one function serves both sides. It needs `<sys/resource.h>`. That header is POSIX-only, but the benchmark already shells out with single-quoted paths and `/dev/null`, so it is tied to a Unix-like system anyway.

For our side I take a `RUSAGE_SELF` reading just before the five timed runs and one just after, and divide the difference by 5. That is a mean CPU time per run, not a median. Per-run readings would allow a median, but the mean over the batch is simpler and CPU time is far less noisy than wall time, so it is good enough. The warm-up open stays outside the window. `RUSAGE_SELF` counts all threads of the process, which matters if the list model loads in worker threads. It includes any background work `TFichierListModel` does and excludes time spent idle in `ui.RunUntil`, which is what we want.

For ffprobe I read `RUSAGE_CHILDREN` around the second `Timed(probeAll)` only, so the warm run is excluded. This relies on `Timed` running the command through something like `system`, which waits for the shell. The shell waits for each ffprobe in turn, so their usage rolls up into our children total once the command returns. I should confirm `Timed` really waits and doesn't detach anything. The figure also includes the shell's own CPU, a small overhead that slightly favours us. It is acceptable, but I should keep it in mind when reading the numbers. The mediainfo runs that come later don't affect this because the reading is taken before them.

The new line prints CPU milliseconds per file for both sides and the ratio `(ffprobeCpu / files.size()) / (oursCpu / count)`. It is guarded by `ffprobe > 0` like the wall-time line, so a missing ffprobe doesn't produce a meaningless division. One edge case stays open: if `oursCpu` came out as zero the ratio would be infinite. At the microsecond resolution of `getrusage` that seems unlikely across five folder opens, so I'll leave it. A short comment explains why the CPU line exists. While editing I'll also rewrap the long lines in `MakeFolder`, `OpenFolder` and the printf calls to a narrower column, with no change in behaviour.

This is a benchmark, not a unit test. The check is to run it on an idle machine and then under load. The CPU ratio should stay roughly stable while the wall ratio drifts. The CPU time per file for ffprobe should not exceed what the wall figures suggest on an idle single-core run.